The message-handler registry has no test showing what an unregister call removes. A handler is unregistered by control id and message on a given window. Nothing checks that only the entry matching all three (window, control id and message) goes, while handlers that share just two of them keep working. A wrong match could silently drop another window's or message's handler.

The existing registry tests cover the newest handler winning and unregistering restoring the older one. None of them checks how narrowly UnregisterMessageHandler(id, message) matches. Near-miss entries are easy to get wrong: a lookup that ignores the window, the message, or the control id would remove too much. Each of those mistakes should be caught separately. So I want one test with a handler on the target (window 8, WM_COMMAND), plus three siblings. The siblings are the same id and message on another FakeWindow, the same window and id with WM_TIMER, and the same window and message with id 9.

After removing the target, Command(window, 8) should return FALSE. Command(window, 9) and Command(other, 8) should still return TRUE. Calling WDialog::DialogProc directly with WM_TIMER and id 8 should also return TRUE. Each of those checks fails for exactly one wrong match rule. The test then unregisters the remaining three entries itself, so the registry, which is probably shared across tests, is left clean. Distinct window handles (0x7004, 0x7005) keep it from colliding with the earlier tests' windows.